The Linux desktop mail sharer decides whether mail can be sent by running its own small subprocess-capture routine to ask xdg-mime for the default mailto handler. The URL-opening code needs the same "is there a handler for this scheme?" answer, so the logic is duplicated, or is about to be. The mail availability check should rely on the shared scheme-handler lookup from the URL-open platform code, so that both features agree on whether a handler exists and the process plumbing is kept in one place.

Right now `DesktopMail::canSendMail` first requires `xdg-email` on the path. It returns true if `MAILER` is set and non-empty. Otherwise it calls a local `output` helper that spawns `xdg-mime query default x-scheme-handler/mailto` through `posix_spawnp`, with stdout redirected to a pipe. The helper reads the output in 512-byte chunks, waits for the child, trims trailing newlines and spaces, and treats any non-empty result as "a handler exists". That helper exists only for this one query. It is general process-capture code living in the mail sharer, and the URL-open side probably asks the same question for other schemes.

I plan to include the URL-open header and call `hasSchemeHandler("mailto")` instead. Then I can delete `output` and the `<array>` include that only it used. The `spawn` helper and `statusOfExit` stay, because compose still launches `xdg-email` and interprets its exit status. I keep the `onPath("xdg-email")` guard and the `MAILER` shortcut, in the same order, so only the last step changes source.

I still need to confirm that `hasSchemeHandler` behaves like the old code. It should build the `x-scheme-handler/` prefix itself, ignore trailing whitespace, and report false when `xdg-mime` is missing or fails to spawn. The old code returned an empty string in that case, so the answer was false. The build must link the URL-open code into whatever target contains this file. A test should pin down that a missing `xdg-email` returns false, that a non-empty `MAILER` returns true, and that with neither, the result matches whether a mailto handler is registered, including when `xdg-mime` is unavailable.